In the swap order input dialog, and in the offer dialog too, holding Alt or Meta, or Ctrl+Alt, still types characters into the number fields. Alt+5 puts a "5" into the quantity and price fields, and Ctrl+Alt with a Russian letter types that letter. These chords should type nothing, while the field's own commands such as Ctrl+A (select all) keep working.

The event filter on TfrmInputSwapOrder lets a key event through untouched when it has no text, is Delete, or carries Ctrl. Otherwise it takes the first character of the text and hands it to the field filters, which decide what gets typed. So an Alt+5 or a Meta+letter still has text and reaches the character handling as if it had been typed plainly. Ctrl+Alt probably reaches QLineEdit unchanged through the Ctrl bypass and gets inserted there. Simply widening the Ctrl test to Alt and Meta would just pass those keys on to the line edit, which may still insert their text. I want one shared judgement of a modified key that the offer dialog's TOff_in filter uses too. It should say whether to swallow the key or let the widget run its command, such as Ctrl+A. That judgement lives in CommandKey and KeyAction, and the offer dialog gets the same change.

Backspace and the keys with no text stay as they are. The test should press Alt with Russian letters, a digit and the decimal key, plus Ctrl+Alt and Meta, in both dialogs' number fields. It then checks that the text is unchanged and that Ctrl+A still selects the whole field.